The main window has no Undo or Redo for translation edits. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), each naming the step it would take. It should also gain a "Copy Source to Translation" command (Ctrl+B) that puts the source value into the translation of each selected entry. Typing in the memo should count as one undoable step. Ctrl+Z inside the memo should undo the memo's own typing first, then move on to document-level undo.

Right now the header keeps a TMemoEditOrigin member and includes MemoEditOrigin.h, probably to track where a memo edit started. There are no undo or redo actions, though. The document already exposes a QUndoStack through UndoStack(), so I want the window to drive that stack. I'll add ActionEditUndo and ActionEditRedo. Each trigger first calls CommitPendingEdit, so any typing still in the memo lands on the stack before undo or redo runs. UpdateUndoActions, connected to indexChanged and cleanChanged, sets their enabled state and captions from the step they would take. Because those captions change at runtime, I'll add ActionEditUndo.text and ActionEditRedo.text to the controller's ignore masks so translation doesn't overwrite them. I'll also connect ModifiedChanged to UpdateCaption.

To make all typing since the memo was last loaded merge into one step, I'll replace FMemoOrigin with an int FTypingMergeKey. Whether MemoEditOrigin.h is still used anywhere else needs a look. The memo's own QTextDocument keeps its own undo history, so MemoUndoKey gets the key event: while the memo can still undo locally, Ctrl+Z stays there, and once that history is empty it falls through to the document stack. I'll forward-declare QKeyEvent for that. CopySourceToTranslation needs a Ctrl+B action as well. Tests should check these things: undo after typing reverts to the text from before the edit, undo and redo captions track the stack, Ctrl+Z in the memo falls through to the document only once the memo's history is used up, and copying source over several selected entries is a single undo step.